The seller setting that says the time of supply equals the invoice date is called "LieferdatumIstRechnungsdatum" and takes a yes/no value. We want it to read "Leistungszeitpunkt=Rechnungsdatum" in the seller settings, in the CLI's --set, in the dialog and in input JSON. The German law and the invoice wording speak of a "Leistungszeitpunkt", and a named value reads more plainly than a boolean flag.

Right now the checker's TimeOfSupply reads root_.Value("LieferdatumIstRechnungsdatum") and compares it with "true". If not every line gives its own period and this switch is set, it sets supplied_on_issue_date. The dialog treats this switch and Kleinunternehmer the same way: each is a checkbox stored as "true" or left unset. I'm renaming the setting to "Leistungszeitpunkt", and its only accepted value is "Rechnungsdatum". Because the two switches no longer store the same "set" value, kSellerSwitches can't stay a plain list of term names. Each entry has to carry its term plus the value written when the box is checked. Loading maps that value back to checked, which means a saved "Leistungszeitpunkt=Rechnungsdatum" is read back exactly as written.

Someone could easily put a literal date here, so CheckCode has to reject any value other than "Rechnungsdatum". The error should point them to BT-72 for the delivery date. The checker's missing-supply message, the Invoice comment and the control comment all need the new wording. In the seller-entry test, the raw ini value and both the loaded and saved maps should read "Rechnungsdatum". The supply table should cover three cases. First, the setting given in the input works. Second, a date value yields no BT-72. Third, an explicit BT-72 is kept even when the setting is present.